When the tests run as root, the helper that makes file permissions hold for a thread turns that thread into "nobody". The thread then can no longer reach or write the test's own files. Tests have to open the app folder to every user and loosen file and folder modes just to get to the case they check. Permission checks should apply to root as they would to an ordinary owner, so tests can set up files with normal modes.

Today `FilePermissionsApply` calls `setfsuid(65534)` when `geteuid()` is 0 and sets it back to 0 afterwards. Because the thread's file-system user becomes nobody, it is no longer the owner of anything the test created. That is why `openToEveryone` chmods the root to 0755, and why the "binary file goes in a folder" case makes the file 0666 and its folder 0777. The thread ends up testing "a stranger" rather than "root treated like the owner", and every test has to work around that. What actually lets root ignore modes is its capabilities. So I will read the thread's capabilities with raw `capget` and drop `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set only. The saved set goes back in the destructor. The uid stays root, so owner bits apply and the 0444 file still cannot be written. I use the raw syscalls so the change probably stays per-thread.

If `capget` or `capset` fails, `changed` stays false and nothing is restored. For a non-root user the bits are already clear, so the call changes nothing. Since permitted is untouched, restoring effective works. With this in place, `openToEveryone` can go, and the chmod calls in the "binary file goes in a folder" case reduce to a plain `mkdir` at 0755. Tests should still see the model load from the text, both as root and as a normal user.